When the tool runs with the exports check on, it reads the export table of every module it finds. That includes modules that no importer is ever checked against. Each mapping also reads into memory the sections holding the export, import, resource and delay-import directories, whether or not the caller will walk them. On large dependency trees, and on virtual machines in particular, this is wasted work. Only the directories a caller actually reads should be loaded. A module's exports should be read only when some importer needs them checked, and at most once per file.

Today `readFile` maps a module and takes its machine and version from it. It is driven by a run-wide `memo.readExports` flag, which is set from `checkExports` in `walkDependencies`. The mapping layer, for its part, always reads in the sections for a fixed list of four directories. With exports on, every located file therefore gets its export section pulled in and parsed, even if nothing compares against it. The mapping layer is gaining a `walked` set on `mapImage` for this, and it defaults to all directories. So each caller can now say what it will touch. For the inspection mapping, that means the resource directory for the version, plus the export directory only when exports are wanted.

The decision about wanting exports belongs to the importer, not the run. In `importOf` it is true only when the export check exists and has functions recorded for that folded name. So I fold the two `inspectOnce` overloads into one that takes a `LocatedModule` and a `withExports` bool. I drop the path-only overload and the `readExports` field from `RunMemo`. The awkward case is a file first inspected without exports and later reached by an importer that does need them. Rather than re-reading everything, I record `exportsRead` on the `InspectedFile`. I then map the image again with only the export directory walked and parse the table into the cached entry. That needs `LocatedModule::file` to become non-const.

A file that failed to map can't yield exports. `readExports` marks it read and skips the mapping, so it isn't retried for every importer. The dependency walk's own mapping should now ask for just the import and delay-import directories. Tests should pin down a few things. Exports appear when the first inspection wants them. They also appear when a later inspection of the same file, reached under a different name, wants them. They are never read when no importer is checked. An unmappable file still reports the machine from its headers and has no exports.